Today TKalender can tell holders of colour values only about a colour value being replaced, and each one registers a separate callback with a handle. Views, the undo history and other parts need to hear about every document change: day edits, replaced documents, colour table, settings and selection. They should subscribe once to the document and receive all of these through one channel.

Right now FarbwertErsetzen rewrites the day and appointment colours and then calls every std::function stored in farbwertNutzer_. Holders register with FarbwertNutzerAnmelden and get back an int handle from naechsterNutzer_, and they remove themselves with FarbwertNutzerEntfernen. That one-off mechanism only carries colour replacement. Adding a parallel list for every other kind of event would multiply the handles. I'd rather have a single observer interface, Dokumentbeobachter, with virtual hooks (FarbwertErsetzt, DokumentErsetzt, TagGeaendert and so on), plus a Beobachterliste inside TKalender. Then FarbwertErsetzen just calls Melden and hands FarbwertErsetzt to every observer.

Several edge cases matter. Subscribing twice must still count as one subscription. Copying a TKalender must not copy its subscribers. If an observer unsubscribes another one during a notification round, the removed one must not be called. TFarbhistorie has to subscribe itself in its constructor and unsubscribe in its destructor. Tests should cover all three edge cases, plus a test that colour replacement still reaches a holder and stops reaching it after Abmelden.